A link's receive poll calls ReadStr several times a second, and every one of those reads goes over the bus and through the port table's thread before it reaches the serial transfers. That adds latency and load for the most frequent request there is. Once the direct channel is open, plain reads should go over it as well, and the port's own thread should serve them. This must not break ownership: when another connection takes the port over, reads it started earlier must still end with no access, in order, exactly as transfers started any other way do.

Right now every transfer call on CQtSerialDevice (read, readFramed, purgeWrite, purgeWriteReadFramed) posts a lambda through m_calls onto the worker's thread, and the worker enqueues it there. Ownership is kept only in CPort. When the owner changes, join or leave sends cancel to the device, which is also posted. Because everything arrives through the same queue, cancels and transfers stay in order with each other.

I want the device thread to watch the channel descriptor itself and answer requests there, so that a ReadStr never has to hop through the table's thread. The SerialDevice interface gets a watch/unwatch pair and a query, ownedByOnDeviceThread, with defaults that do nothing, so back ends without a thread of their own keep reading where they are. CPortWorker holds a QSocketNotifier for each watched descriptor in m_watched. If readable answers false, the notifier is disabled, because a descriptor that has closed stays readable. The destructor clears m_watched before it closes the port. unwatch has to use postAndWait, since its contract is that readable can no longer run once it returns. watch can just post and return true.

The tricky part is deciding who owns the port. A readable running on the device thread cannot ask CPort, because that lives on the table's thread. So the worker keeps its own m_owner. CPort::join and leave call ownerChanged right after the cancel and the election, and the device posts setOwner through the same m_calls queue. That keeps it ordered with the cancels. Then there is a subtle gap. If a transfer requested from the device thread were posted the way it is today, a setOwner and cancel queued in the meantime could run ahead of it. The old owner's read would then start after the take-over and never be cancelled. So when onDeviceThread() is true (currentThread equals &m_thread), the transfer methods enqueue on the worker directly instead of posting. Then anything requested right after a true ownedBy answer is already queued before any later owner change is processed. ownedBy also rejects a null requester, so an empty port never counts as owned. I make the same synchronous change for read, readFramed, purgeWrite and the exchange. cancel stays posted, and so does write, which I am leaving alone.

On the client, readStr should use the channel when it can get m_channelUse without blocking and m_channel is open. If the exchange cannot be done, it falls back to readNamed. A reply shorter than byteCount becomes kShort. The codec needs ReadStr requests to carry timeoutMs and count.

Tests should pin down that a ReadStr request and reply round-trip through the codec, and that cut or trailing read arguments are refused. They should also check that a read started through the watch right before a take-over finishes with kErrNoAccess. Probably they should check too that unwatch really stops readable from being called again.